Listing a parts file as JSON (`--list --format=json`) decodes the whole file first, every size's member list included, and only then writes the document. For a file with thousands of sizes, all those lists sit in memory together, although the writer only needs one at a time. The JSON text should stay byte for byte what it is now. It should be produced while holding at most one size's member list at once. Everything else the model reports must still be right: each size's membersResult, what was read, and the member lists no record points to.

Today `Decoding` takes a plain `bool lists`. With true it runs every step, `ReadSizeMembers` and `ReadUnlistedLists` included, and every size's list ends up kept in `size.members`. With false, `Run` returns before `ReadSizeMembers`, so no size list is read at all. Neither mode fits a JSON writer that wants to fetch each size's list on demand. The outline lacks each `membersResult`, the read spans those lists cover, and the unlisted lists. The full decode keeps everything. The header comment on `WritePartsModelJson` already promises that the file's values are never all in memory together, but with a model from `DecodePartsFile` that is not true of the lists.

I want a third mode between the two. It reads every size's list from start to end record, so `membersResult` and the end position are exactly what the full decode produces, and the scan for lists no record points to works from the same spans. It just doesn't keep the entries. I'll replace the bool with an enum of three values: nothing, results only, and everything kept. That reads better at the call sites than a second bool. The `Run` check that stops before `ReadSizeMembers` becomes a test for the "nothing" value. Unlisted lists are still read and kept in the new mode, because the JSON document contains them and they are not per-size.

The simplest way to avoid keeping entries is to let `ReadMemberRecords` and `ReadMemberList` take a `MemberList*` instead of a reference. With null, the record loop still views each head, checks it, and runs the `Allocated()` check. Instead of filling a `SpecEntry` or `ParamEntry`, it only bumps `used.specs` or `used.params`. `ReserveEntries` and the final `resize` calls are skipped when there is no list. One option would be to read into a scratch list and clear it after each size. That still builds every name and text string only to drop it, and it reserves memory for nothing. Skipping the lists entirely would lose the results and the ends. The nullable pointer also leaves error paths unchanged: a failure still reports `end` at the failing record, and a `bad_alloc` is still caught and turned into the result.

All existing callers need to pass an address. That covers the common list (`&*model_.common`), the unlisted lists, and `DecodeSizeMembers`. In `ReadSizeMembers` the pointer becomes `&size.members` only in the keep-everything mode and null otherwise. `DecodePartsFile` and `DecodePartsOutline` map to the all and none values. A new public decode returns the results-only model and gets a declaration with a comment in the decoder header.

Outside this file, the listing command switches to the new decode. It hands the bytes to a JSON writer that reads each size's list through `DecodeSizeMembers` when that size's turn comes, reusing one list. That writer lives in the JSON code and gets its own declaration.

The test should pin two things for every golden, example and compiled file. First, the new decode equals `DecodePartsFile`'s model with every `size.members` emptied, which checks results, read spans and unlisted lists at once. Second, the text the streaming writer produces from that model and the file bytes equals `PartsModelJson(model).dump()`. Damaged files in the set are worth watching too. A size whose list fails to read should carry the same `membersResult` in both decodes.